When the compiler runs in guest mode, runs on one machine take turns through a lock file in /tmp. That directory is shared, so anyone can create or hold that name. A failed open or lock is ignored, and a stuck holder makes the next run wait forever. Input that is a FIFO or a device hangs the run. An output named with -o that is a FIFO, a device, /dev/stdout or a symbolic link gets replaced by a new regular file. The lock should live in the agent's own data area and wait only a bounded time. Odd inputs should be refused. Odd outputs should be written to as they are, and a link should stay a link. Outputs that will be refused should be caught before any compile work is done.

Today GuestLock opens /tmp/woxc.lck with O_CREAT and calls lockf with F_LOCK. If the open fails, nothing happens and the run goes on unlocked. If lockf fails, the empty branch swallows that too. F_LOCK blocks with no limit. The input is opened with a plain fopen, so naming a FIFO waits for a writer and naming a device reads without end. WriteOutput always creates a temporary file next to the output with mkstemp and renames it over `out`. That is right for a regular file. For a FIFO, /dev/stdout or a link, though, it swaps the node or link for a regular file, so a reader gets nothing and the link changes for everyone.

For the lock, I take the path from a build-time setting under the agent's variable-data root instead of /tmp. I open it with O_NOFOLLOW, check with fstat that it is a regular file owned by geteuid(), and exit with a message when the open or the check fails. I want the wait bounded, so I poll with F_TLOCK every 100 ms. I stop after kGuestLockWaitSeconds times ten tries, which is 120 seconds, and report "still held by another run". Errors other than EACCES and EAGAIN end the run at once. The descriptor is never closed, so the lock still lasts until the process exits. Where that path macro is defined, and whether the directory exists on install, still needs a look in the build and packaging.

For input, I open with O_NONBLOCK so that a FIFO does not hang the open. I refuse anything fstat does not call regular, then clear O_NONBLOCK and fdopen the descriptor. Checking the opened descriptor rather than the path means a name swapped between the check and the open cannot slip through.

For output, I split the decision from the write. An OutputPlan is built before parsefilters runs, so a refused output costs no compile and does not leave half-written work behind. A missing name or a regular file keeps the current rename path, which I rename to ReplaceRegular. A link that resolves to a regular file is replaced at its realpath, so the link itself survives. A directory, or a link to one, is refused. Everything else is written in place. The blob header is written last after a seek back, so I cannot stream it straight into a pipe. Instead I build the blob in a tmpfile and copy it over with a write loop that retries on EINTR. WriteThrough opens with O_NOCTTY and checks with fstat again, refusing if the target has meanwhile become a regular file or a directory.

I thought about simply refusing every non-regular output. But writing to /dev/stdout or a FIFO is a real use, and the plan keeps it. In main, the input FILE must be closed when planning fails, and the call to WriteOutput now takes the plan instead of the path.

Tests should cover these cases. A FIFO input fails quickly with "not a regular file". A -o that names a FIFO delivers the full blob to a reader. -o /dev/stdout leaves the link in place. A symlink to a regular file is still a link afterwards, and the file it points to holds the new blob. A directory output fails before any compile. A lock path that is a symlink, or a file owned by someone else, is refused. A lock held by another process ends in the timeout message, ideally with a shorter wait available to the test.